A check row's label is meant to show at most two lines, cutting the middle out of longer text. With some fonts, whose leading is negative, two-line text is judged too long and gets elided when it should not be. The limit should hold for any font.

Today CheckRow::sync measures text_ word-wrapped to the label width (or 440 when the label is still narrow). It compares that height with 2 * metrics.lineSpacing(). If the text is taller, it shrinks an elide budget and calls elidedText with ElideMiddle until the text fits or the budget runs out. The flaw is the yardstick. lineSpacing includes the font's leading, and a wrapped bounding rect of two lines need not equal twice that. When leading is negative, a two-line rect can come out taller than twice the line spacing. Then two-line text gets elided even though it already fits.

Rather than work out the leading myself, I'll measure a real two-line string, "X\nX", with the same boundingRect call and flags. I'll use that height as the limit for both the first check and the shrinking loop, with one small height lambda shared by all three measurements. Text that wraps to one or two lines must pass untouched. Three lines must still lose their middle. A test should pin both, ideally under a font with negative leading.